When a rarity pass finishes and finds changes, the catalog rewrites its whole cache file for that language on the window's thread. Encoding and writing every card, about twenty thousand of them, makes the window stall at exactly the moment the user is watching the rarities arrive. The write should happen without blocking the interface. The cache must still be correct: an older write must never overwrite a newer one, a failed write must still count as unsaved, and listeners should hear that the rarities are loaded only once the file is on disk.

Today applyRarities hands the answers' strings to the global pool to be freed, and then calls saveCache if anything changed or the language is in m_unsaved. saveCache builds a CatalogCache::Contents from the live LanguageCatalog, leaving out the errata's own cards. It calls CatalogCache::save, updates m_unsaved, and only after that does raritiesLoaded go out. The whole encoding and the disk write run on the thread that owns the catalog, which is the window's thread. The rarity matching already moved off that thread into m_rarityMatcher, so the save is what still blocks.

I want a second path that does the work elsewhere. The first step is to pull the building of Contents out into a free helper that works on a given LanguageCatalog, so both the blocking and the background save share it. The background version takes a copy of the catalog by value into the task. Because the lists are Qt containers, this copy probably shares their data rather than duplicating it, and the task can build and encode the Contents from the copy. Later changes to the live catalog detach and leave the copy alone. I could have built the Contents on the calling thread and handed only that over, but filtering the cards is itself a full walk, and I would rather keep that off the window's thread too.

For ordering I am using a dedicated QThreadPool, m_cacheWriter, with setMaxThreadCount(1), just as m_rarityMatcher is set up. With one thread, writes for a language land in the order they were queued. The blocking saveCache still exists for other callers, and it has to call m_cacheWriter.waitForDone() before writing. Otherwise a queued background write, which holds older contents, could finish after it and clobber the newer file. The destructor also waits on m_cacheWriter, so no write is cut off or still running against a dying object.

For m_unsaved, the background save removes the language up front. Anything that changes after that point is unsaved again by the normal route. When the write finishes, I post back to `this` with a queued invokeMethod. If the write failed, that callback re-inserts the language and logs the same warning text saveCache uses. It then runs a done callback. In applyRarities the done callback emits raritiesLoaded(language, changed), and the function returns early, so the signal is emitted only once. The "no change and nothing unsaved" branch still emits immediately and leaves the file alone. If the catalog for the language is missing, the done callback runs at once so the signal is never lost. The header needs a declaration, an include of `<functional>` for std::function, and the new pool member.

One case I need to keep in mind is a save that fails while another save for the same language is already queued. The later success would clear m_unsaved only if it were the blocking path; the background path cleared the entry up front, and a failure puts it back. Failures stay visible, which is the conservative outcome. Another case is the queued callback outliving the catalog. Because `this` is the context object, Qt should drop the call if the object is gone, but that is worth confirming.

Tests should check three things. First, raritiesLoaded arrives only once the cache file exists and reads back with the new rarities. Second, a blocking saveCache issued right after a background one ends up with the newer contents on disk. Third, a write that cannot succeed, such as to an unwritable directory, leaves the language unsaved so the next pass retries the save.